The runtime's mutable globals are scattered. Output channels, console redirection and the dialog service each sit in their own function-local statics, and tests reach them through one-off setter functions. The scripted dialog test double also lives in the production runtime namespace. Everything tests touch should live in one runtime state that they can set directly, and test-only doubles should move out of the runtime.

Right now the output module keeps a private Channels struct (printer, extra, console, errorChannel, row, col) behind a static in channels(). It exposes attachPrinter, attachExtra and redirectConsole so tests can plug devices in. Dialogs keep their own static shared_ptr, seeded with ConsoleDialogs. The application window is set through setAppWindow. With every piece in its own static, there's no single place to reset or inspect between tests. Each new piece of state also brings another setter into the public header, only for tests. I'm folding these into the runtime state: output goes to state().output, dialogs to state().dialogs and the window to state().application.window. The setters go away, and channels() just returns state().output.

Device stays the public alias because the state's output fields use it. ScriptedDialogs moves to the testsupport namespace via a seams header. That means the error-log tests, the output tests, the benchmark and the fuzzer all need updating. In this file that's a using-declaration for testsupport::ScriptedDialogs, plus direct assignments to printer, extra and window where the old calls were. The unused fork/pipe helper readChildReports can go from the shared test support too. The tests themselves should keep passing with the same expectations. Printer and extra get the same bytes, a text-mode CrtWindow puts the log on the console, and a non-CrtWindow keeps it off. Whether the state gets reset between tests probably still needs a look.